The chart hardcopy code still reads the screen extent from global MaxX/MaxY values. The rest of the graphics layer is moving away from mutable globals (palette, plot area, scale state), and these globals are going as well. Hardcopy should still blank the key bar and hint strip and print the same chart area, taking the extent from the current graphics mode.

Right now ChartHardcopy blanks the key bar from (0, 0) to (MaxX, 28) and the hint strip from (0, MaxY - 13) to (MaxX, MaxY). PrintChartDocument builds its PDF from the area 0, 29, MaxX, MaxY - 14. All three read the shared globals. Elsewhere the same refactor turns ChartPalette and SeriesStyle into accessor calls and moves PlotArea and ScaleState into a Chart object. The bare MaxX/MaxY globals no longer fit that pattern and are probably being retired. I am switching to the GetMaxX()/GetMaxY() accessors, which the title window and the tests now use as well. That keeps each extent tied to whatever mode is active. I am not threading the size through as a parameter, since callers have no better source for it.

The coordinates themselves must not move. That means keeping row 28 for the key bar, MaxY - 13 for the hint strip, and rows 29 through MaxY - 14 for the printed area, so the strips and the printed region still meet without a gap. The header comment describing these rectangles needs the same wording update. The hardcopy test also paints its bars with the accessors. It should keep proving that the saved PNG matches the screen with both strips blanked, and that the printout still happens.